When Windows asks to suspend while a message, question or file dialog is open, the sleep handling blocks. It waits for a tick or the link worker that is itself sitting in that box waiting for the user, so the machine's suspend stalls until someone answers. The machine should go to sleep anyway, with the connection restarted on resume.

Today GoToSleep calls HoldSequencerAndWorker(HoldAnyStep), which always holds. It enters the hold and then waits in WaitUntilHeld until no tick runs. If a tick or the worker is inside a modal box, that wait and the following WaitForLinkWorker cannot end until the user answers. I want a fourth road value for the header, HoldUnlessBox. It holds at once like HoldAnyStep, but gives HoldRoadRunning as soon as a box is open, so the caller must not release. Reusing HoldAfterRoad or HoldRefuseRoad would be wrong, because those look at the road, not at boxes.

The header also needs a query saying whether a box waits for the user on any thread, so callers can check it in their own waits. The wait for the link worker in GoToSleep should end when a box opens too. When nothing was held, GoToSleep should disable the timer and return. Because the handling pumps events, a resume notice could arrive in the middle of a suspend. Power notices therefore have to be queued and applied in order rather than nested. A test should check two things: a suspend with a box open returns without waiting, and a resume that arrives during a suspend is applied after it.